The reader tests have grown repetitive. Several cases check the same thing twice: the "unknown format" refusals are spread over separate WAV and AIFF tests, the cut-short header checks repeat what the every-length truncation test in the robustness suite now covers, and the refused-rate checks are copied out line by line. Meanwhile nothing checks how block and frame requests far beyond the data are handled. I want a leaner reader test file that keeps the coverage that matters, reads as tables where the cases are alike, and pins down huge and negative block and frame requests.

The reader tests open small hand-built RIFF and FORM files and check what the decoder makes of them. Over time they have picked up overlap. `NotWaveOrMissingChunks` lists three WAV files and a text file that must fail with "Unknown soundfile format", and the tail of `AiffChunksAndErrors` lists three more for AIFF. `FmtChunkCutShort` and the `cut` file in the AIFF test each check "not enough data to read header". The robustness suite now cuts both a small WAV and a small AIFF at every length and expects exactly that message while the format chunk is short, so these two spot checks add nothing. I drop them there.

For the unknown-format cases I want one table test, `FilesWithoutTheirChunksAreOfUnknownFormat`. It holds the WAV cases (an "AVI " form, data without fmt, fmt without data), the AIFF cases (an "8SVX" form, SSND without COMM, COMM without SSND) and the plain text file. The loop streams the array index into each failure so a broken case is easy to find. `ChunkRunningPastTheEndEndsTheSearch` also goes. That a chunk running past the end stops the search is probably covered by the every-length truncation, but I still need to check that before I rely on it. The refused-rate test becomes a table of exponent, mantissa and the expected text ("nan", "inf", "-44100", "4.29497e+09", "0.5", "1.04858e+06"). The message is built by one concatenation, so the six cases cannot drift apart.

`RateFromThe80BitField` tests `CommRecord::frame_rate` directly. The rate test already opens files at 1 Hz and 524288 Hz through the real path, so the direct decoder check is probably redundant. Whether the 44100 and other common rates are still exercised through opening files needs a look. `PlainWav` and `DumpChunks` overlap with `OddChunksWithPadBytesBeforeData`, which already opens a padded file and reads its samples back. I move the chunk dump into that test, since its positions (fmt at filepos 26, data at 76, both size 16) reflect the padding it is there to check. That also confirms the dump skips the odd chunks. `SimpleWav` then has one user left, the get_block test, so I build its file inline and remove the helper.

The shared helpers are also getting simpler. `RiffChunk` and `FormChunk` lose their `pad` flag, and `CommPayload` loses its name parameter and always writes an empty name. In this file `SimpleAiff` must stop passing `""`, the 0xFF run after JUNK can be a single `Append` of four bytes, and `AiffChunksAndErrors` becomes `AiffChunksBeforeAndBetween` now that it only checks chunk placement.

The coverage I add is for requests far outside the data. With ten frames of int16 mono, `get_block(INT64_MAX / 2, 1)` and `get_block(0, INT64_MAX / 2)` should throw `std::out_of_range`, and so should `get_frames(INT64_MAX / 2, 2)`. These guard against frame-to-byte arithmetic overflowing into an in-range value. `read_frames` from `INT64_MAX` should return 0, and I also pin what a read starting at -5 for 5 frames returns (5). The test name becomes `GetBlockAndGetFramesWithinTheDataOnly`.

What the tests must still pin is unchanged: the exact error text for each refused file, the refused rates and the accepted 1 Hz and 524288 Hz bounds, the chunk dump positions around padded chunks, the block offset of 44 plus 8 for frame 4, and now the overflow and far-offset behaviour of get_block, get_frames and read_frames.